When `ToXmlFile` is given a path that is a symbolic link, saving replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Anyone who keeps documents behind links, such as a config symlinked into a shared directory, loses that setup on the first save.

Writing through a link should behave the way opening the path would: update the file it points to and leave the link in place. Saves should still be all-or-nothing. Paths that are not links should behave as they do today.

Today `ToXmlFile` serialises first, then calls `stat` on `path`. If the path exists and is not a regular file, such as a device or a fifo, it writes straight to it. Otherwise it creates `path + ".tmp-XXXXXX"` with `mkstemp`, writes the text, and renames the temporary over `path`. `stat` follows links, so a link to a regular file takes the rename route. `rename` acts on the directory entry itself, so it swaps the link out for the new file. That is the bug: the replace-by-rename step is not link-aware.

I want to resolve the final path component by hand before any of that runs. The loop `lstat`s the current name. If it is not a link, or `lstat` fails, that name is the answer. If it is a link, I `readlink` it into a `PATH_MAX` buffer. A relative target gets the directory of the current name put in front of it, because relative links resolve against the directory holding the link, not the working directory. I stop after 40 hops and throw with `ELOOP`, and a `readlink` failure throws with its errno.

I won't use `realpath`. It fails when the final target does not exist, and a dangling link should still work the way `open` with create would. With my loop, `lstat` fails on the missing target, that name is returned, `stat` reports nothing there, and the temporary plus rename creates the file the link names. `realpath` would also canonicalise every directory component, which is more than I need. Writing in place through the link would lose the atomic replace.

Once the real target is known, I use it for the `stat`, for the temporary's name and for the `rename`. Putting the temporary beside the real target keeps the rename within one directory, and so within one filesystem, even when the link lives elsewhere. The device or pipe branch keeps writing via `path`, since opening it follows links anyway. Error messages keep reporting the caller's `path`, which is the name the user knows. `<climits>` is needed for `PATH_MAX`.

Separately, `SetElementName` should skip the assign when the name already matches. It is a small saving on a call that is probably often redundant.

Tests should pin down several cases:
- A link to a regular file stays a link after saving, and its target holds the new text.
- A relative link in another directory, and a chain of links, update the final file.
- A dangling link creates its target.
- A link loop fails rather than spinning.
- A plain path and `/dev/stdout` behave as before.
- No `.tmp-` file is left behind in any of these cases.